The parallel-only controls in the right-hand column of the main window (the "Reset PCF" probe and the Enter key, the LPT1/LPT2 choice, Stop Dev, and the device and user output lines) reach the session's parallel adapter and its latch shadow directly. They do this whether or not that adapter is the one in use. When the session runs on another adapter, these handlers should leave the parallel hardware and its latch alone and do nothing. They should keep working exactly as they do now when the parallel adapter is active.

Today the session carries a parallel PortAdapter as `session_->adapter` and a separate `latch` flag that says whether that adapter is the one in use. Of the handlers here, only `OnResetPcf` checks the flag, falling back to `StartWithoutLatch` when it is clear. `SelectPort`, `OnStopDev` and `SetLine` call `SetBase`, `ConfigurePort`, `SetLatchBit`, `ClearLatchBit`, `ResetAdapter` and `InitController` on `session_->adapter` with no check at all. They rely on the window disabling those controls on another adapter, so a stray call, such as `ProbeAt` reaching `SelectPort`, would still move the parallel adapter's base and latch.

The cause is that "which adapter is active" and "the parallel adapter object" are two separate things the code has to keep in step by hand. I want the session to answer one question: give me the parallel adapter if it is the active one, otherwise null. That is `Session::Parallel()`. Each handler here asks for it once, keeps the pointer, and returns early when it is null. This is better than keeping `session_->latch` and adding the same flag check to each handler. With the flag, the check and the object stay apart, and a handler can still forget the check and reach `session_->adapter`. A null pointer cannot be used by mistake. It also lets the session stop owning a parallel adapter it does not use. The same reasoning applies to `FindAdapter`, `OnInitDialog`, the monitor toggle and `OnExtended`, so those move over together with this file. The tests that reached into `session().adapter` now go through `Parallel()` as well.

Where each early return sits matters. In `OnResetPcf` the byte edit is written into `session_->image` and the hex view is refreshed before the adapter check. That part is not hardware, so it stays ahead of the check, and only the probe uses the pointer; `ProbeController` takes `*parallel`. In `OnStopDev` I put the check before `monitor_->OnMonitorToggle()`. Without a parallel adapter, unchecking Stop Dev then does not stop a running capture as a side effect. `SetLine` returns before it touches `g_extPanel->m_latch`. That is fine because `OnExtended` now refuses to open the panel without a parallel adapter, so there is no panel copy to keep current there.

`SelectPort` still sets `session_->portBase` from `parallel->GetBase()` after `SetBase`, so the clamped or accepted base is what gets recorded. With no parallel adapter, `portBase` is left untouched. That seems right, since there is no port to choose.

The header comment still says every line change goes through `session_->adapter`'s latch shadow. I'll rewrite it to say these controls belong to the parallel adapter alone, that each one asks the session for that part, and that each does nothing on another adapter, where the window disables them. That way the rule is written down where the handlers live.

For tests, the existing extended-panel cases should keep passing with latch values read through `Parallel()`. Clicking Output 2 should still give 0xF5, and Output 1 should go 0xF9 then back to 0xFD, with the panel's `m_latch` tracking it. I would add a case on a non-parallel session asserting that `Parallel()` is null. In that case the line, port and Stop Dev handlers should produce no adapter traffic in the recorder log, and the "Reset PCF" path should still store the edited byte and take the `StartWithoutLatch` route.